The library cannot be used from several threads at once. The global precision settings and the reused working buffers are shared process-wide, so concurrent calls corrupt each other's results, and a precision change in one thread silently affects the others. Each thread should get its own precision and scratch state.

Right now blockPrec and decPrec are plain namespace-scope globals, written by setBlockPrec, read by getBlockPrec, by fpToStr's ScopedBlockPrec, and by the stream operator. Many arithmetic routines also keep function-local static fp or mb scratch values, such as in division, modulus, comparison, isItInteger, fpToStr and mb2Str. Two threads that call these at the same time share one buffer. I am making both precisions thread_local and marking the scratch statics thread_local too. Each thread then starts at the defaults, 5 and 16, and keeps its own setting. A mutex would serialize all arithmetic, and passing a context through every call would change the API, so I am ruling both out. fp.h probably needs a matching note and declaration. The "per thread" comment points there.

Across files I am also renaming words::stripped to significantWords, since the old name does not say what it returns. roundInto uses it. The text-allocation helpers move into shared mallocText and OwnedText.

A test should run computations at different precisions on several threads, compare them with single-threaded results, and check that setBlockPrec in one thread does not change getBlockPrec in another.